The comparison tests that check the batched pass against the per-pilot oracle only run the batched pass with its writes going through the pass's own session. The program does not write that way. CalculateDatabase writes through connections of their own, so the equivalence the tests promise does not cover the path that actually runs in production. The batched pass should also be exercised the way the program writes. It must still be shown to give the same pilots table and the same log, line for line, as the per-pilot pass. This should hold for a first pass from nothing, for a later pass, and for odd pilot rows.

Today RunPass in this test file opens one TdmMySQL session, counts its statements, and calls EnumeratePilots with the settings, an AwardEvaluator and the chosen TPassReads. Both the per-pilot and the batched run write through that same session. The engine is moving its write-backs onto a writer that uses connections of its own. The header now has a second EnumeratePilots overload that takes a TServerEntry for those writers and always reads in batches. That overload is what CalculateDatabase runs. So the existing comparison checks a write path the program no longer takes.

The cause matters beyond plumbing. With separate writer connections, a write commits on its own and the kept result is updated only once it committed. Writes are no longer sent inline on the reading session, so their timing relative to the reads probably changes too. The order of log lines around refusals or rank changes could differ. The pilots table could also differ if a batch read sees rows the writer has already changed. Those are exactly the things the per-pilot oracle is there to catch.

I add a defaulted bool `writers` to RunPass. When it is set, RunPass calls the new overload with `db.Entry()`, the same server the session connected to, so the writers land on the copy under test. When it is false, it calls the old overload with the given reads. I do not replace the old path. The per-pilot oracle must keep writing through the session, since the program keeps it for pausing between sorties. Other tests in the file, like the refused-write one, may depend on session-side behaviour and still need a look before they move. The statement observer stays on the session, so with writers the count covers only the reading session's statements. Any comparison of statement counts should be checked with that in mind.

PassesOnTwoCopiesAlike gets the same defaulted flag and passes it through to the batched RunPass only. The main test that runs a first pass and then a later pass now uses writers for the batched side. OddPilotRowsAreReadAlike passes nullptr for the value query and true for writers. Its rows, reordered by id with a lastsortie of -1 on every thirteenth pilot, land within one batch. That is the case most likely to expose a read seeing the writer's changes mid-batch. The file's header comment should say the equivalence also holds when writes go through their own connections.

The tests should pin down three things. The pilots column of id, realrank, lastsortie and awards must be identical. The log must match line for line. Both must hold for the first pass and the later pass after new sorties. The per-pilot side stays as the fixed reference throughout.